The end-to-end test that drives the main window and the settings window against the simulated pedal is unreliable. It clicks through the controls back to back and only checks at the end what the pedal received. "Save Parameters" and "Request" purge the transmit queue before they send, so a message from an earlier step that has not gone out yet can be dropped, and the final comparison then fails. The test should act at a person's pace and confirm, after each step, the exact message that step produced, so that a failure points to the step that caused it.

Right now the test changes the input level dial, the wave pitch, the two assign combos and the short-press checkbox. It then clicks Assign, Set Footswitch Mode, Save Parameters and Upload, and later asks the pedal for its state. Only after all of that does it call pedal.messages(9) and compare the first eight entries with the expected list. Nothing waits between actions, so several messages can still sit in the transmit queue when Save Parameters or Request purges it. The purge itself is reasonable for a real user, who never clicks that fast. The fault is in how the test paces itself, not in the application.

I don't want fixed sleeps, because they are slow and still racy. Instead I'll add a small helper around pedal.messages(count) that returns the last entry with value(count - 1). It waits until the pedal has taken the count-th message, and if the list comes up short it yields an empty string, so the QCOMPARE fails with a readable diff rather than an out-of-range access. After each action I compare exactly the message it should cause: the dial, the wave pitch, Assign, the footswitch mode, Save Parameters, the upload image after "Upload successful", and finally the closing "rx 0200" from the request. Counting starts at 2 because the first message is the initial "rx 0200". I'll also move the short-press checkbox change so it sits right before the footswitch-mode click it belongs to, keeping each step together with the send it triggers.

The final list comparison then goes away, since each entry is already pinned in order. Separately, the virtual display start-up needs -noreset on Xvfb. Without it, the server resets when the probe client disconnects and refuses the test's own connection.